The "A4" reference-pitch preference is defined separately in several places: the key name, the 440 Hz default, and the 10..10000 Hz accepted range. The plugin's audio path and the editor's back screen must always read and validate it the same way. Give it one shared definition.

Right now the plugin's `refreshA4Pref` loads the literal "A4" and `updateBaseNote` clamps with its own inline `a4 < 10 || a4 > 10000`, falling back to 440. The back-screen code keeps its own `kA4Key` and `kA4Default` and repeats the 10..10000 test in `storedA4`. The three copies agree today, but nothing keeps them in step. Since the header already holds the other preference keys, like `REG_MIDI_IN_CHANNEL_STR`, the key, default and bounds belong there next to them. I'll also add a constexpr `a4OrDefault` so there is only one range check.

Bounds are inclusive: 10 and 10000 are kept, and anything outside, including a missing value that probably reads back as 0, becomes 440. The atomic's initial value should use the default too. Both callers then switch to the shared names and drop their local constants. A static_assert or unit test should pin `a4OrDefault` at 9, 10, 10000, 10001 and 0.